When a user clicks "Download" in the update alert on a desktop where nothing can open web pages, nothing happens. No page appears and nothing tells them why, so they cannot get the new version. The update checker should notice that the download page failed to open. It should then show a second alert titled "The download page did not open" that gives the download address so the user can paste it into a browser. The failure should also be logged. The tests need an opener that can be told to fail so this case can be exercised.

Today the update checker tests use their own RecordingOpener, which always returns true from open() and records the URLs it gets in a vector named opened. The chat view and awaiting-replies tests each define an almost identical copy whose vector is named urls. Since every copy always succeeds, no test can reach the path where opening a page fails. That path is the one I need to cover now that the checker should report a download page that did not open.

I'm moving to one shared test::RecordingOpener in a support header, pulled in with a using-declaration. It records into urls and has an opens flag that controls what open() returns. A shared opener lets the settings window and chat view tests drive their own failure cases the same way, so a fourth private copy is not the answer. Because of the rename, the existing checks on f.opener.opened become f.opener.urls, both in the download-offer test and in the "Later opens nothing" test.

The new test sets f.opener.opens = false, scripts the feed to return 1.3.0, runs the check, and drains the main executor with runUntilIdle. That drain matters because the failure alert probably comes after the first alert's answer. The test pins down exactly two alerts, with the second titled "The download page did not open". Its informative text names the cause ("nothing on the desktop opens it") and gives the full download URL, because that URL is the only way the user can still reach the page. A LogCapture checks that update_download_open_failed is logged.

On the production side, the checker has to check the boolean that open() returns after "Download" is chosen. On false it logs and presents the second alert. On success, or when the user picks "Later", nothing more should happen, and the existing tests keep covering that.